Two places run a tool-chain program with the build's PATH and a time limit, then collect its printed lines: the compiler header listing and the device header value probe. Each repeats the same runner setup and error handling. That runner logic should live in one place, so that both callers behave the same and later callers can reuse it.

Today CompiledHeaders and DeviceHeaderValues each set up their own TProcessRunner. Each gathers lines through TOutputLines, sets PATH from BuildSearchPath, applies a time limit, and returns nullopt on a nonzero exit or an EProcessError. They differ only in the command, the working folder and the limit. The header listing runs in compile.Folder with ListingTimeLimit, and the probe sets no folder and uses HeaderTimeLimit. I'll put one helper, ToolChainOutput, next to BuildSearchPath, since that is where the build's search path already lives. It takes the command, a folder ("" for the current one), the install folder and the limit in milliseconds, and returns the lines or nullopt.

For the probe I pass "" as the folder. That only matches its current behaviour if SetDirectory("") means "stay here", which I still need to check. Both callers then drop their Processes.h include, and the shared source file picks it up. Tests should check three things: the helper returns nullopt on a nonzero exit, it returns nullopt when the program is missing or too slow, and it returns the lines unchanged otherwise.